A local-link transfer cannot be stopped once it starts. The user has to wait for a long number read or write to finish even when they no longer want it. Each transfer of a multi-step command such as "read all" also restarts its own progress bar, so the user cannot tell how far the whole command has got. The user should be able to stop a running command without corrupting the unit. The progress window should show a single progress across every transfer the command runs.

This header holds the view interface and the TransferState enum. Today the view learns only about state changes, progress and the indicator. It has no idea which transfer is coming or how many a command will chain, so a progress bar can only cover one transfer. TransferKind sits in the engine header. I want the view interface to refer to it, so I move the enum here, next to the other view-facing enums, and include vector for the plan. I add two defaulted hooks. One is commandPlanned, which gets the ordered kinds, or an empty list when the command ends. The other is transferStarting, which is called before the window is shown. Giving them empty bodies means the existing views and test doubles still compile.

For stopping, I add a Stopped state. It is separate from Done and Failed, so the engine can map it to a Stopped outcome and the view can close without treating it as an error. The engine only honours a stop between exchanges of number transfers. A settings write always runs to its end, because a half-sent image would leave the unit's memory mixed. A port-timer status read is not a command, so it is left to finish on its own. Tests should check three things: the plan reaches the view for each command and an empty plan arrives at the end; transferStarting comes before transferShown; and a stop asked during a number read ends as Stopped and keeps the memories already read.